A bad `--set` value on the command line currently exits with the same status as a bad scene file. This covers an out-of-range whole number such as `--set sample_count=4294967296` and over-deep nesting in a JSON value. Other bad command-line options such as `--width` or `--threads` already exit with status 2, the usage-error code. `--set` mistakes should exit with that same code, so scripts can tell a wrong invocation apart from a damaged input file.

In the hostile-input tests, an out-of-range `--set sample_count` or `--set use_color` is expected to exit with 1, the same code as the scene-file errors listed next to them (cells.json, negative.json, count.json). Bad `--width`, `--threads` and `--frames` values are expected to exit with 2. The refused-in-one-line cases, including the 50000-deep nested `--set dirt_amount`, run through a loop that calls `expect_refused` with only args and message. That loop probably relies on a default status, likely 1, and so lumps `--set` with damaged files. The cause is probably that `--set` values reuse the scene-file validation path and inherit its error status, instead of being reported as command-line errors.

I want the `--set` failures to go through the command-line error route and exit with 2. The message text stays unchanged, since "--set: ..." already names the option. The mapping happens where `--set` is applied. Giving the shared scene validator a different code would wrongly change the status for real scene files. The `--set dirt_amount` nesting limit of 64 must still be checked before any recursive copy, so a huge input cannot overflow the stack.

For the tests, the two whole-number `--set` cases change to expect 2. The scene-file cases beside them keep expecting 1, which pins down that only command-line mistakes moved. The deep-nesting `--set` case leaves the default-status table. It becomes a separate `expect_refused` call with an explicit 2, and its comment notes that this is the command line's mistake.